Menu commands are matched by their string names, and there is a single menu bar whose items are looked up the same way. A mistyped name compiles fine and silently does nothing, and with several windows open it is unclear which window a menu item speaks for. Each window should carry its own menu bar that shows and acts on that window's state, and commands should be a fixed, checked set, so a wrong name fails at compile time. The project list's tests need to follow and keep proving that its menu items enable and run as before.

Today the project list window answers the menu through MenueNamen, which returns a QStringList, and MenueAktion, which takes a QString and compares it against literals such as "EditLoeschen" or "BearbeitenAlles". Its tests drive it the same way: they call MenueAktion with string literals, fetch items with HauptMenue::Item(QStringLiteral(...)) or the dedicated HauptMenue::EditCopy(), and refresh enabling through a global Menue::Aktualisiere() followed by p->MenueAktivieren(). All of this assumes one shared bar and stringly typed command names.

The core problem is that the name is the only link between the bar, the dispatcher and every window. A typo in any of those places compiles cleanly and only shows up as a dead menu item. With the move to a bar per window, created through HauptMenue::Get().ErstelleMenuBar for each window, a global lookup by name is also ambiguous: the same command exists once per window, so "the" EditLoeschen item no longer means anything without saying whose bar it is in.

So commands become an enum, Befehl, and Projekte's MenueNamen returns a QList<Befehl> while MenueAktion takes a Befehl and dispatches with a switch. I prefer this to keeping strings and adding a validation table, because the compiler then checks every use and a switch makes missing cases visible. Item lookup takes the window as well as the command, HauptMenue::Item(p, Befehl::EditLoeschen), and enabling is refreshed for that window with Menue::Aktualisiere(p). In the delete test I expect that single call to be enough to bring the bar up to date, so the separate MenueAktivieren step should go; I still need to confirm Aktualisiere(p) really applies the window's enabling rules.

In this test file the changes are mechanical but worth care. The select-all and failed-delete cases switch their MenueAktion calls to Befehl::BearbeitenAlles and Befehl::EditLoeschen. The delete-enabling check keeps its meaning: with nothing chosen the item is disabled, after choosing "Beta" it is enabled. The copy test no longer has HauptMenue::EditCopy(); I fetch the window's EditCopy action once up front and reuse that pointer for every enabled check and for trigger(). That also checks that the action stays the same object across refreshes, which a per-window bar should guarantee. There the test still calls the parameterless Menue::Aktualisiere(), which presumably refreshes whatever is active; I leave that as it is.

Edge cases to keep covered: copying with nothing selected, with focus moved to the Einfuegen button, where MenueAktion(Befehl::EditCopy) must return false, and after a second window is closed. Also the data-driven menueBefehle test: its column type changes from QString to Befehl, both in addColumn and QFETCH, and the rows for AblageDrucken and ExportierenPDF use enum values. For QTest to carry Befehl in a data column the type probably needs to be known to the meta-type system, so I need to check the header declares it suitably.

Beyond this file, the menu test, the database-command tests calling Menue::Ausfuehren with Befehl::LokalNeu, and every other MenueZiel implementer have to move to the enum at the same time. The tests here should pin down that Projekte still lists the same commands, that the Delete and Copy items in its own bar enable and disable as before, and that triggering them runs the command.